When a nested screen closes because a key was pressed, and that key is still held when control returns, the screen that ran it sees the same press. This can happen in the same update or on the next poll. Esc is the usual case: one Esc that closes a dialog-like screen can also close the screen beneath it. A press that ends a nested loop should count once. The key should still read as held afterwards, with no new press for the screen below.

Input edges are global. A nested screenRun polls input on each of its frames, so when it returns, the last poll's record still says Esc went down. The outer screen's update then calls xoKeyPressed(KEY_ESC) and gets a hit straight away. Clearing the keyboard or zeroing the key table is the obvious fix, but it is wrong. The raw key is still down, so the next poll would report a fresh press, and xoKeyHeldDown would also be wrong in the meantime. What I want is a settle: the current raw state becomes both "before" and "now", with no press or release edges and mickeys cleared, so only later changes produce edges. xoSettleInput does that, and the library-dialog path already calls it after a popup or file selector closes. I plan to call it the same way when a nested screenRun ends, and I still need to look at exactly where in the loop that belongs.

The test should copy the real sequence. The nested screen's update presses Esc through the raw table, and it sets done only once it sees the press. The outer screen's first update runs the nested loop and then checks for a press in that same update. Its second and third updates check again after fresh polls, and the third ends the outer loop. I'll assert three outer updates, zero Esc presses seen below, and xoKeyHeldDown(KEY_ESC) still 1 at the end. That last check proves the settle keeps the held state rather than wiping it.